Several source files drift from the project's formatting style. In the text-window constructor, the rich text control's argument list and the URL-click handler are wrapped by hand instead of the way the formatter lays them out. Other files have similar drift, such as an include out of order or lines broken where they fit. Running the formatter produces noisy, unrelated churn in every later edit. The code should match formatter output with no change in behaviour.

In KVTextWindow's constructor, text_ is built with a new wxRichTextCtrl whose arguments are split by hand across three lines, and the style flags (wxRE_MULTILINE, wxRE_READONLY, wxVSCROLL, and wxHSCROLL only when markup is false) run onto a continuation line. The wxEVT_TEXT_URL binding wraps a one-statement lambda over three lines. The formatter breaks right after the constructor's opening parenthesis and keeps all the flags on one line. It also collapses the lambda body onto the line that continues the Bind call. I'm applying exactly that layout rather than inventing my own, so a later format run leaves the file alone.

Nothing semantic moves. The flag expression, the markup conditional, the SetBasicStyle call and the wxLaunchDefaultBrowser call on event.GetString() stay identical. The sibling files get the same treatment: include order, a joined declaration, and re-wrapped initializer lists. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI (if the project has one) should report no differences.